When a print job spans several pages, drawing stalls at every page break because closing a page writes its whole file to disk before the next page can be drawn. Long jobs feel sluggish for no good reason. I want a page's file to be written while the next page is being drawn. When the job ends, every page must be in its file before anything reads the pages, whether for the preview or for printing. A page file that cannot be written must still stop the job, naming that page, and no later page may be left with a file.

Today NewPage calls EndPage. EndPage releases the context, finishes the HTML file if there is one, and saves the page's picture into its file through the recorded pages' Add. That save runs synchronously, so a page's file exists the moment NewPage returns, and a file that cannot be written makes EndPage throw at once with "Cannot create file" and the page's name. The tests rely on both: one checks that page 1's file exists right after NewPage, and another makes page 1's path a folder and expects EndPage itself to fail.

The plan is to hand each page's display list to a writer thread owned by the recorded pages. NewPage will then call a new ClosePage, which does what EndPage did but only queues the file. EndPage becomes ClosePage followed by a Settle on the recorded pages, which waits for every queued write and rethrows the first failure. Settle needs to be called everywhere pages are read. The preview constructor is one such place, because the job's last pages may still be in flight. The print path probably needs a look as well. I prefer this to making NewPage itself wait, which would bring back the stall. I also prefer it to letting every reader cope with half-written files, which the page digest checks would reject anyway. PagePicture gets a static SaveRecording that works from a copied QByteArray and the pdfWritable flag, so the thread never touches the live page. Count can no longer come from the sizes vector, because sizes are filled in by the writer, so the recorded pages keep their own count of pages added.

Error timing changes, and the tests have to say exactly how. A failure on page 1 can now surface at a later NewPage's Add or only at the final EndPage's Settle, but it surfaces no later than the job's end and still names PRN001.EMF. After it, the handle must be null, and pages 2 and later must not have files. That means the writer has to stop on the first failure and refuse later pages. Otherwise a job could end up with page 1 missing and pages 2 to 6 present. The test should loop over zero, one and five pages after the broken one, clear the pages each round, and remove the blocking folder at the end of each pass. ADD_FAILURE is better than FAIL inside the loop so that cleanup still runs.

The existence check for page 1 moves after EndPage, since only then is the file guaranteed to be there. A comment should say that the job's end waits for all files.

One existing test removes the page folder after the first NewPage and expects the next NewPage not to make the folder anew. Page 1's write may now race the removal and either recreate the folder or fail for another reason. The test should therefore call Settle on the recorded pages before removing the folder, so that page 1's file exists first and the test checks only what it means to check.

Other points still need a look. Destroying the recorded pages must join the writer, probably through Wait without rethrowing. RecordingFailure should keep the rule that a vanished folder is reported as such rather than as a file error. The header now needs a forward declaration of Exception.